The DXF export entry point and the header-template writer report success as 0 and failure as -1, although no other value ever comes back. Callers have to compare against 0 to find out whether the step worked. They should plainly report success or failure, so call sites and tests read clearly.

Today export_dxf returns -1 on each reported failure and 0 at the end after "DXF Write". The failures are opening the store twice, opening the DXF output, and closing it. write_header_template returns 0 when VV_HED.DAT already exists or is written cleanly, and -1 after "ヘッダーファイル(%s)書込みエラー". Nothing distinguishes failure kinds, so the int only carries a yes/no. I'll make both return bool: true on success, false after the message is shown. I'm not using an error enum, because the messages are already shown inside the functions and the callers only branch on the result. The rebuild functions nearby are getting the same bool treatment.

Every caller has to change with it. The tables writer in the TABLES section currently checks write_header_template(...) == 0, and that must become a plain truth test. Otherwise it would silently invert. Tests that used EXPECT_EQ(..., 0) on export_dxf become EXPECT_TRUE, and I still need a search for other uses. Tests should still pin down that a damaged store exports as true with EOF present, and that an existing template gives true without being rewritten.